Reading one event row for the edit form currently lives entirely inside TEV_SET_BASE::readRow. It checks the database connection, runs a read-only transaction, handles a missing row and exceptions, and builds the Polish error messages. The helper that cleans up the person's name is private to this file too. Other event edit forms need the same read behaviour and the same person-name handling, and copying this code into each of them invites drift. The wanted outcome is one shared read path and one shared person-name rule for all event forms, with the same messages and results as today.

Today readRow takes the main database pointer from LorkanPlus->CFG->DB.BaseDataBase and fails with "Baza danych nie jest podłączona." when it is null. It then opens a tdb::Query in a readOnlyCommitted transaction, sets the SQL from ReadLines joined by newlines, and binds :idd. If the result is at eof it closes the query, commits, and reports that event number idd was not found. Otherwise it fills the MultiEdits, checkbox and LoadOwn from the row, then closes and commits. Any std::exception becomes "Nie udało się odczytać zdarzenia<br>" plus the escaped text. Only the field filling is specific to this form. The rest is generic plumbing that other forms derived from TEV_EDIT_ROAD would have to copy.

I plan to move the plumbing into a static ReadOne on TEV_EDIT_ROAD. It takes the statement lines, the parameter name, the id, a word naming the row for messages ("zdarzenia"), a fill callback taking a const tdb::Query&, and the out message. readRow then becomes a single return of ReadOne with a lambda holding the existing field assignments. A virtual per-form hook would also work, but a callback keeps each form's read self-contained and lets one form read more than one kind of row. personOf moves up as static PersonOf, and its rule stays the same: a NULL name with a positive id falls back to USR->GetUserNameOnID, and otherwise one trailing blank is chopped. The header needs only a forward declaration of tdb::Query.

The messages must not change. Because ReadOne takes `what`, the not-found and failure texts have to be built from it. With "zdarzenia" they should come out exactly as the current strings, and I need to check that the genitive form works in both sentences. The lambda captures `this` and runs synchronously inside ReadOne, so there are no lifetime issues. An exception thrown inside fill must still be caught and turned into the failure message, which means ReadOne's try block has to cover the callback. Commit ordering also matters: the query is closed and committed after fill on success, and after the eof check on not-found.

Tests should cover four cases. A null database gives false with the connection message. A missing idd gives false with the not-found text containing the id. A thrown error inside fill gives false with the escaped text. A normal row fills the fields, including PersonOf trimming "Jan " to "Jan" and the NULL-name fallback to the user's display name.